When the CLI runs non-interactively, for example with input piped in and stderr captured to a log, a prompt printed by Ask or AskSecret has no line break after it. Whatever is written next lands on the same line. In non-interactive runs each question should end its own line, so logs stay readable. At a terminal, prompts should keep the answer on the same line.

Ask and AskSecret both flush m_out and then write the question to m_err with no trailing newline before reading. That is right at a terminal, where the user types the answer after the prompt. When nobody is typing, the answer comes from the input stream and is never echoed, so the prompt is left unterminated. The next output to stderr, such as an error message or the next question, runs onto the end of it. The console already has an m_interactive flag, so I can add the newline only when it is false. I'll move the shared prompt code into one private helper, ShowQuestion, declared in the header. That puts the condition in one place instead of copying it into both methods.

AskSecret's echo-off handling and its trailing flush of m_err stay as they are, so the interactive secret prompt behaves exactly as before. Tests should cover four cases. With m_interactive false, Ask and AskSecret each write the question followed by a newline to the error stream. With it true, each writes the question with no newline. In all cases, pending standard output is flushed before the question appears.